Option files are loaded without any check on the stored numbers. A hand-edited or damaged file can put a value far outside anything sensible into a mode's options or into the general integer options, for example a negative size, 99 decimals or an unreadable scale. The program then quietly uses that value. When such a file is loaded, each out-of-range value should be refused and reported on the command line. The option should keep the value it held before the load, or the slot's default if that value is not usable either, so that a bad file cannot break dimensioning.

Today `LoadModeSet` calls `set.Reset()` and then goes through the load steps. For `LoadForm::Read` it stores `ReadOptionString`, `ReadOptionDouble` or `ReadOptionInt` straight into the set's arrays. `LoadForm::NonZero` reads a double and turns an exact 0 into 0.001, but otherwise takes the value as it is. `LoadGeneralOptions` does the same for every entry of `kGeneralIntLoadOrder`. Nothing compares a value with a range. The option table now gives each slot a range (lengths, sizes, percentages, decimals 0 to 16, scales), and `CheckedOptionText` and `FallbackOptionText` exist to refuse and report text that falls outside it. The loaders just need to go through them.

The fallback should be the value in force before the load. `Reset()` wipes that value, so I copy the set's three arrays into a local `ModeOptionSet` first. A small lambda, `kept`, turns the previous entry into text with `OptionDoubleText` or `OptionIntText`, or takes the string as it is. It then hands that text to `FallbackOptionText`, which keeps it only if the slot accepts it and otherwise drops to the mode default or "". If the index lies beyond the size of the previous array, the text is empty, so the default applies. A second lambda, `checked`, reads the raw text with `ReadOption` and runs it through `CheckedOptionText` with that fallback. The stored number then comes from `OptionTextToDouble` or `OptionTextToInt`.

I work with text rather than numbers because the check is defined on text. A scale is accepted as "a:b" or as one number, and the dialog path (`WriteThrough`) already refuses text by the same rule. Clamping to the range's edge would be simpler, but it would invent a value that nobody set. Refusing and keeping the old value matches what the dialog does when it puts the box back to the value in force. The round trip double → text → double has to be exact, or a kept value would drift on every load. `OptionDoubleText` now falls back to the shortest exact text when six decimals lose the value, which covers this.

For `NonZero` I keep the old rule first. A stored text that reads as 0 still becomes 0.001 without any check, because zero is the case that rule exists for. Only a non-zero text goes through `CheckedOptionText`. I read the text once and reuse it. `Bool` and `SevenOrNine` steps produce their own bounded values, so I leave them alone. A missing key gives empty text, which `CheckedOptionText` returns unchanged, so absent options convert as they did before. I want to confirm that `OptionTextToDouble` and `OptionTextToInt` of "" give the same result the old readers gave for a missing key.

In `LoadGeneralOptions` there is no reset, so the previous value is simply the current `arrayOptInt[index]`. I check it with `FallbackOptionText(OT_GEN_INT, …)` and pass the result as the kept text. `Associative` and the general strings stay as they are.

Tests should cover the following. A mode option stored out of range (Decimals above 16, a size of 0 or below) loads as the value held before and is reported. The default is used when there was no previous value or the previous value is itself out of range. An in-range value loads unchanged. A missing key behaves as before. A NonZero option stored as 0 still becomes 0.001. A previous double such as 1.0/3.0 survives a refused load bit for bit. A general int out of range keeps its earlier value.